When a conversion run uses --where, rows that the condition no longer selects by the time the statement runs are reported as "the column stored the same value again". That explanation is misleading. The not-changed report and the JSON summary should count these rows separately and explain them correctly.

Today SummaryJson writes not_changed, changed_since and same_value. ReportNotChanged explains not-changed rows only as changed by another client or as the same value stored again. Run::Inspect decides between those two causes by comparing bytes. A keyed row that still holds its old bytes therefore counts as sameValue, even when the statement's own --where test skipped it. The fix is to re-check the condition for that row by its key. If the condition no longer picks the row, it should count as a new notMatching reason rather than sameValue.

In this file I add not_matching to the JSON between same_value and kept_mixed. I also add a third reason to the list in ReportNotChanged, worded around --where, since users type that option by name. The total of not-changed rows now also includes notMatching, so the summary still adds up. A test should run a conversion with a --where that another client falsifies mid-run. It should then check that the JSON reports not_matching, that same_value stays 0, and that the message names --where.